Line wrapping across the sources is inconsistent. Some long signatures and expressions use aligned continuation and others do not. In this protocol message file, the madeword and gamestats definitions are out of step with the project-wide formatting. These should match that style so that later diffs stay clean and the code reads uniformly.

The madeword and gamestats builders currently wrap their parameter lists with continuation lines aligned under the opening parenthesis. Their declarations in the header are wrapped the same way. The rest of the codebase is moving to a formatter style that uses an eight-space continuation indent instead of parenthesis alignment. Under that style a lambda or wrapped argument goes to the next line at a fixed indent, and chained ternaries get re-aligned. These two signatures no longer match. For madeword, the whole parameter list fits on one continuation line once it breaks right after the parenthesis. For gamestats, the break falls after the bool team parameter.

This is purely whitespace. Parameter names, types and order stay as they are, and so do the bodies that build each Message. The header declarations need the same rewrap, where madeword's last parameter is named cells rather than path. I also need to reformat the other files that fall under the new style.

No behaviour changes. The check is that the build still compiles and that running the formatter over the sources afterward reports no further changes.